The screenshot registry covers the spectrum, photometric and quantitative windows and their dialogs, but the kinetics mode has no entries. Kinetics is now a real mode window that users can open and load files into. Nothing captures it for the documentation or for visual review. I want screenshots of the kinetics window in two states: partway through a run with readings still arriving, and after a finished run. I also want shots of its parameter dialog and its enzyme activity dialog with a worked result. Each shot should show believable data and not an empty plot.

Today RegisterScreenshots registers one factory per named shot. Each takes a ScreenshotContext and returns a widget, or nullptr when it cannot be built. The spectrum shots build their parameters from the instrument profile and open dialogs parented to the main window. Nothing refers to the kinetics window or its dialogs yet. Now that TFormKineticsScan is registered as a mode window, the screenshot set is missing a whole mode.

A kinetics shot is only useful with a curve on it, so I need one plausible record that every kinetics shot shares. I'll put a small helper in an anonymous namespace that builds a TKineticsRecord for NADH being consumed at 340 nm. It starts from TKineticsExamParam::Defaults for the instrument's type and cell count, and sets WaveLength to 3400, which is probably tenths of a nanometre. TimeInternal is 1, TimeCount is whatever the caller passes, and the display range is 0 to 1.5. It then writes one TExamPoint per second from 0 up to the given number of seconds. The absorbance falls from 1.2 by 0.004 per second, and the point is stored as a transmittance ratio of 10 to the minus absorbance, because that is what the point carries. AcquiredAt is set to the current time so the header looks real.

The window shot needs a ModeWindowContext built from the screenshot context's workstation, settings and instrument. I'll turn off WA_DeleteOnClose so the harness controls the widget's lifetime. After ApplyParam I work on Current(), the page the window itself creates, rather than building a page by hand. For the running state I append the first 91 points (indices 0 to 90) through AppendPoint and then call FlushRows. That half-filled page against a 180-second measuring time shows the axis growing as readings arrive, with no timer or instrument thread involved. For the finished state, SetRecord followed by ResetAxes fits the axes to the full curve. Both factories return nullptr when the instrument or its Profile is missing, matching the guard the existing shots use.

The parameter dialog is simple: TFormKineticsParam takes the profile and a default param, and its header shows that constructor. The activity dialog is harder. TFormActivity takes a record, which it probably holds by reference. So the record must outlive the factory, and I'll keep it in a function-local static that gets reassigned on each call. A temporary would leave the dialog reading freed memory once the lambda returns. I'll select the "original" option, enter an epsilon of 6220 (the usual molar absorptivity of NADH at 340 nm), set the end time to 120 and call calculateClicked, so the shot shows a computed activity and not blank fields. This relies on TFormActivity exposing original(), epsilonField(), endTime() and calculateClicked(), and on the form_activity header being in place. I need to confirm those names before relying on them.

The new includes cover QDateTime, QLineEdit, QRadioButton and QSpinBox for the widget calls, cmath for pow, and the three kinetics window headers.

For testing, the screenshot run should produce all four new names without null returns when an instrument is present, and skip them cleanly when it isn't. In the running shot the page should hold exactly 91 points, and in the finished shot 181. The activity dialog should show a non-empty result, which confirms the static record is still alive when the shot is taken.